The Credits, Settings and Tutorial screens are empty. Entering any of them does nothing, and leaving does nothing either. Each should work the way a menu screen does. On entry it loads the game font and its own map (CreditsScreenMap.tmx, SettingsScreenMap.tmx, TutorialScreenMap.tmx) and keeps the view it was built with. Each frame it updates its objects and goes to the target screen when a state button is clicked. On exit it drops its objects. If the font fails to load, the screen should report it and not build. This matters because these screens are reachable but currently dead ends.

At present GameState offers one helper, loadScreenMap. It loads a map from the asset root and registers the map object and every object in its layers with m_gameObjectManager. Then it calls init on every registered object, and it returns false when the loader gives back nothing. The menu-type behaviour of entering, updating and following clicked buttons is not in the base class. The three screen classes have empty init, exit and update, so their screens never appear and never react.

I could copy the menu logic into CreditsState, SettingsState and TutorialState, but that would give three identical bodies to keep in sync. Instead I'm putting the shared pieces on GameState. enterMenuScreen loads the font when one is passed, and if the font is missing it bails out before building anything, so there is no font and no screen. It then loads the map and copies the window's current view into the caller's view. updateMenu sets that view on the window and updates every component of every object. When an object has a StateButtonComponent reporting isClicked, it calls requestState with getNextState and clears the click. I'm also splitting loadScreenMap into loadAndRegisterMap, which returns the map object or nullptr, and initRegisteredObjects. A screen that needs to touch the map between registration and init can then do that, while loadScreenMap keeps its old behaviour and return value. The small helpers loadFont (which reports "Could not load font" on sf::err), window, useDefaultView and requestState keep the window and state-manager access in one place.

There are edge cases. window() is null in tests without a window, so every window use goes through a null check and the view is just left untouched. requestState does nothing when m_stateManager is null. The click is cleared after the state change is requested. changeState probably triggers this screen's exit, which clears the object manager while updateMenu is still iterating it. I need to check whether changeState defers the switch. If it doesn't, the loop would be walking a cleared container.

In the other files, the header gains declarations and the font path constant, and the three states call enterMenuScreen with their map name and member view and font. Their exit clears m_gameObjectManager, and their update delegates to updateMenu. Tests should pin down several things. loadScreenMap still returns false for a missing map. A failed font load leaves the manager empty. Objects are registered before any init runs. A clicked button requests its next state exactly once and is reset. Exit leaves no objects behind, so re-entering rebuilds the screen cleanly.